Writing out a parsed document is slower than it should be. Every floating-point number goes through the search for its shortest round-trip digits on output, even when the number came from a short literal in the input whose digits are already the answer. Parse-then-serialize workloads, which are mostly short decimals such as prices and coordinates, pay that search on every value. Re-serializing such values should skip it. The output must stay byte-for-byte the same as today for every double, including sign, trailing-zero trimming, and the choice between positional and exponential layout.

Today `write_compound` sends every number to `write_float`. That function prints `null` for non-finite values and `0.0` or `-0.0` for zeros. For anything else it writes a sign, calls `shortest_decimal` on the magnitude, turns the digits into characters with `digits_backwards`, and lays them out by the decimal exponent of the first digit: positional from -5 to 15, exponential otherwise. The costly part is `shortest_decimal`. For a literal like `-0.8898` the reader already saw the digits that search will find, but it keeps only the double, so the writer has to find them again.

The reader side now keeps those digits. For a nonzero significand below 2^40 with a decimal exponent within ±22, it computes the double with one exact rounding, strips trailing zeros, and tags the value as a short decimal. It packs the digits and the exponent next to the double, and exposes them through `is_short_decimal`, `short_decimal_digits` and `short_decimal_exponent`. What the writer needs is a way to lay out a given digit string and exponent without knowing where they came from. So I split the layout half of `write_float` into an internal `write_decimal(negative, digits, exponent_of_last, out)`. `write_float` keeps its special cases and becomes a thin wrapper that calls `shortest_decimal(std::fabs(value))` and passes the result on. The number case in `write_compound` checks the flag and calls `write_decimal` directly when it is set. I considered caching the literal text instead. That would echo forms like `1.50` or `1e22` verbatim, which breaks the identical-output rule and costs storage. Handling this inside `write_float` also does not work, because it only receives a double.

The sign for the fast path comes from `as_double() < 0`. That is sound because the reader never marks a zero significand, so `-0.0000` still takes the ordinary path and prints `-0.0`. Trailing zeros are already stripped, so `100.00` arrives as digits 1 with exponent 2, and the positional branch has to print `100.0`. The exponent range is well inside what the 8-bit packed field holds. Since `write_compound` now calls `write_decimal`, it moves below that helper's anonymous namespace. The `out.room(40)` reservation stays as it was, and 13 digits fit easily. `JsonValue`'s `number_variant` has to mask off the new flag bit, or flagged floats would stop reading as `floating`.

The correctness claim that matters is that the kept digits are exactly what `shortest_decimal` would return for that double, including ties and the "nearest when several qualify" rule. The reader's comment argues this holds for at most 15 digits with an exact power of ten. I want a test to check it broadly rather than trust the argument.

So the tests should include fixed read-back cases: `1.50` to `1.5`, `100.00` to `100.0`, `1e22` to `1e+22`, `1e-22`, `9999999999999e22` crossing into exponential form, `1099511627775.5` over the digit limit, and `-0.0000`. They should also include a randomized sweep of literals with varied digit counts, padding zeros, decimal point position, sign and exponent. For each literal the test should assert that `compact_text` of the parsed value equals `compact_text` of `make_double` applied to the same double.